When start-up fails before the main window exists, for example because the definitions directory is missing or holds no spec file, the only report is a message box. On a machine with no display, that box cannot be seen, and there is no log either, so the program simply exits with an error code and nothing explains why. Every message that start-up shows in a box should also go to standard error at the moment it is shown. Once a window does exist, those messages should still reach its log without being printed twice.

Today CProgramStartup::_show keeps each text in m_shown and passes it to m_dialogs.message. Only after the window is built does run() replay m_shown into the window's log with Echo::StandardError, and that is when the text reaches standard error. A start-up that ends earlier, with a bad command line or no spec file, never gets that far. Its texts stay in m_shown and nothing prints them, so without a display the user learns nothing.

I'll have _show write the text to std::cerr, ending with std::endl, right when the box is shown. That way it is there even if the process stops next. The replay in run() then has to switch to Echo::None, or every message would appear on standard error twice. I'd rather do that than add a separate print only on the failure paths: this covers every early exit, including any added later, and keeps one place that decides when a message reaches standard error. I'll also update the comments on _show and m_shown in the header to say that standard error carries these texts.

In the test fixture, I'll capture stderr around startup.run with testing::internal::CaptureStderr and GetCapturedStderr, and store the result in m_errors. The "no spec files found" test and the missing-directory test should expect exactly the box text followed by a newline. That checks the text is written once, unaltered, and newline-terminated. A successful start-up that shows boxes should probably also be checked so it doesn't echo twice, but that still needs a look.